The calls benchmark stages its own copy of the program folder. It copies every data file, points the registry and runtime directories at the temporary folder, writes default settings and the data path, and then builds the calls table with its own append, post and save loop. The calendar benchmark does almost the same thing by hand, so the two can drift apart and any fix has to be made twice. I want both benchmarks to use one shared way of staging the folder and filling a generated table. The calls data they produce and the windows they open should stay exactly as they are now.

Right now `generate` looks up the `TableInfo` whose file name is "calls.dat", defines a `ClientDataSet` from it, opens it and disables controls. It then loops `Rows` times through `addCall`, which appends a row and fills DATE, TIME, AB, the number and LENGTH. It adds a NOTE on every tenth row and posts each row. After the loop it appends one more call, "Once" with `OnceNumber` on `FirstDay.addDays(100)` at 9:00, and saves to the data file path. The `Calls` constructor makes `Data` under the base and copies each table from `MIROBEL_PROGRAM_DIR`. It also sets `MIROBEL_REGISTRY`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, unsets `MIROBEL_MODEMS`, and runs `readSettingsKey` with default `TSettings`. Finally it opens a registry at an explicit file and writes both "Path" and "CLIndex".

The calendar benchmark has the same staging block and the same append/post/save skeleton. I'll move both into shared bench support: a folder-staging routine, and a table generator that takes the base, a table index, a row count and a per-row fill callback. I expect the generator to own `append`, `post` and the save. I expect the staging routine to take over the data copy, the registry location, the runtime directory, the default settings and the "Path" value. I need to confirm that in the helper itself, because this constructor will stop writing "Path". It will also open `Registry` with no file argument, so it relies on the environment the helper sets.

Because the generator does the append, `addCall` can't stay as the fill step. I'll split it. `setCall` writes the fields into the current row, and `addCall` keeps its old behaviour as append followed by `setCall`. The rest of the file probably still adds calls during the timed part, so `addCall` stays. The trailing "Once" call doesn't fit a plain per-row loop. Rather than keep a second pass outside the generator, I'll ask for `Rows + 1` rows and treat index `Rows` as the special row: set the "Once" call and return early. That early return also keeps it free of a NOTE, just as it is now. The other rows keep the same party split, dates, times and every-tenth note.

The generator wants an index rather than a `TableInfo`. The calendar benchmark hard-codes 2 and 3, but I'd rather keep the lookup by "calls.dat" and turn the found iterator into an offset from `all().begin()`, so a reordering of the table list can't silently point at the wrong table. If the name were ever missing, the offset would equal the list size. That is no better than the current dereference of `end()`, so it's worth a look in the helper whether it guards the index.

The constructor keeps what is specific to this bench. It still sets `XDG_CONFIG_HOME`, unsets `MIROBEL_MODEMS`, writes "CLIndex" as "INDEX_TIME", then calls `createWindows(false)` and shows `MainForm`. The file needs the new support header. The `QDir` and `QFile` uses in the constructor go away, and I should check whether anything else here still needs them.

To check the result, the generated calls table should have `Rows + 1` records, with the last one being "Once" with `OnceNumber` on `FirstDay` plus 100 days at 9:00. The busiest party should keep its share of calls, and every tenth ordinary row should carry the note. The main window should open on the staged base folder with the time index selected, just as it does now, and the calendar benchmark should behave the same through the shared path.